Loading a table whose journal has several saved parts applies them one by one. Each call indexes the rows by their keys again, so loading grows slow as parts pile up. The parts should be applied in one go, in order. A part that does not fit the table's columns should still change nothing and be reported as a warning naming the journal.

Today the store interface's applyChanges takes a single body and throws EStoreError(InvalidPacket) when it does not fit. The loader calls it once per part in a loop, catching each error into its warnings. Each call reads the part, then applies it against the rows, probably building an index of rows by key every time. I want the interface to take all the parts in order and return the problem messages as a QStringList. One bad part then does not stop the good ones, and they can all share one index.

In the memory store, I'll move the reading and checking of one part into its own helper that still throws. applyChanges catches per part, records error.message(), and skips that part. It collects the changes of the good parts in order and keeps the largest next auto-increment value across them. It returns early only when there are no changes and that value is not above m_nextAutoInc. Because every part is read before anything is applied, a damaged part still changes nothing. The loader then gathers the bodies from first onward and appends the returned messages. Tests should check these cases: several parts applied in order with the same result as applying them one at a time; a bad part in the middle reported while the parts around it still apply; parts applied twice giving the same rows; and an auto-increment raised by a part that has no changes.